The text that rejects bad command arguments ("invalid args `<key>` for command `<command>`: <reason>") is built separately in three places: the argument decoder, the request-body reader and the plugin helpers. The copies already differ in shape (the body reader hard-codes the `args` key), and any future wording change has to be made three times or the rejections drift apart. I want one shared builder of that text, reachable from other modules, so that every rejection of arguments reads the same. What callers see must not change: the same messages for the same failures.

Today this file has an `invalid_args(command, key, reason)` helper inside its anonymous namespace. `missing_key`, `bytes_payload`, `invalid_type` and `invalid_value` go through it, and so does `PageArgs::parse` for both of its failures: the nesting-depth check against `kMaxArgsDepth` and a failed `Json::sax_parse`. Because the helper is file-local, the request-body reader has its own `invalid_body(command, reason)`, which writes the `args` key straight into the string. The plugin code has `invalid_arg_text`, which repeats the same appends. The header already documents the format in a comment on the decoders, but nothing in code enforces it.

I will move the builder out of the anonymous namespace and define it after the namespace closes. I will give it a public name that does not clash with the plugins' `invalid_arg_text`, and declare it in the header next to `command_not_found_text`, with the format spelled out in the comment. Every call in this file switches to it. I am not inlining one module's helper into another, and I am not keeping per-module copies, because the copies are the cause of the drift.

The plugins' `invalid_arg_text` can become a one-line forward to the shared function. That keeps its callers untouched. I still need to check whether it is worth removing later, and whether that file already includes the header. `invalid_body` goes away. Its two call sites in `read_args`, for an unreadable body and for a body over `kMaxBodyBytes`, pass `"args"` explicitly as the key.

The main trap is argument order. The function takes command, key, reason, but the text puts the key first. The old `invalid_body` took only command and reason, so a careless edit could swap command and key. A test should pin the exact strings: a missing key, a bytes payload where a value was expected, arguments nested too deep, an oversized body and a plugin rejection. Each should come out as "invalid args `<key>` for command `<command>`: <reason>", unchanged from today.